The REST panel's "Save" fetch cannot be stopped. Closing its tab or the window while the fetch waits leaves the panel stuck as busy until the server answers or the wait times out. The fetch also shows an HTTP error page in the "Raw" view as if it were a normal result. Closing should end the fetch at once without an error report. Error statuses should be reported as failures. The fetch's client should be a named component of the panel with its connect event bound, like the panel's controls.

Today the panel holds an HttpClient by value and a fetching_ flag. ToggleBox4Change returns early while that flag is set, runs the get on the UI thread through AntiFreeze::idle, and reports only transport failures. Nothing can interrupt the wait, so a closing tab has to wait until the answer comes. isBusy() also drops to false the moment get returns, even though the handler is still on the stack. A toggle change inside the anti-freeze re-enters the handler. I replace the flag with a counter, saveCalls_, guarded by qScopeGuard. Only the outermost call fetches. The panel stays busy until that call has left, and then it emits busyEnded.

The client becomes an HttpComponent, a child named IdHTTP1, with connected() bound to IdHTTP1Connected by name in the constructor. I add a stopWaiting override that cancels it. A cancelled result returns silently, and a status of 400 or above is reported along with its status text. Tests should pin down the binding, that the client is a direct child and dies with the panel, and that closing during a silent or endless response frees the panel. They should also check that no report is shown then, and that error statuses are reported.